When the launcher is started through an extended UNC path such as "\\?\UNC\server\share\...", it loses the server and ends up with a relative "UNC\server\share" path. Its folders then point at the wrong place. Separately, the updater accepts a relative or drive-relative target folder and resolves it against its working folder, the temporary folder. The extended prefix should come off without losing the root, and the updater should only act on folders that are truly absolute.

Right now StripExtendedPrefix removes the first four characters whenever a path starts with "\\?\". That works for "\\?\C:\x". For "\\?\UNC\srv\share" it leaves "UNC\srv\share", which is relative, so every launcher path built from the module path is wrong. The fix is to recognise "UNC\" after the prefix, in any case since the system accepts lowercase, and replace it with "\\". "\\?\UNCx\..." must not match.

I also want one shared IsAbsolutePath, instead of the loose drive/unc test that ApiPath does inline. That inline test accepts "\\\x" and "\\.\x", and it checks the colon without checking for a drive letter. IsAbsolutePath accepts three forms: a letter-colon-slash drive path; a UNC path with a non-empty server and a share, excluding the "\\?\" and "\\.\" namespaces; and the extended forms, but only when the stripped path is absolute by itself. So "\\?\x" is rejected, and so is "\\?\UNC\?\U\x". It rejects "C:x", "\x" and "1:\x". UpdaterMain should return early on a path that is not absolute. A table test should pin the stripped form and the absoluteness of each of these cases. A launcher test should check that the server survives, and the updater cases should cover the rejected folders.